The catalogue table test, which writes one line for every widget the intro screens and menus build and compares them with the committed table, misses some kinds of visual regression. A widget's colours can change, or it can stop or start pulsing under the mouse, and the table stays the same. A picture loaded with its black keyed out also reads the same as that file loaded plainly, though the two look different on screen. The table should record all of these, so that such changes show up in its diff and get reviewed.

Today BuildTable runs BuildIntroScreens and BuildMenus on a RecordingCanvas in a 1024 x 768 full-screen window. It prints each widget as menu, kind, centre, size, font, picture file and quoted caption, plus "hidden" when the widget is not visible. The picture column comes from the file name the canvas recorded. The same file loaded with colourKey true or false therefore gives an identical line. Nothing in the line reads the widget's normalColour, textColour, hoverColour or pulse either, so those can drift without the test noticing.

For colours I want a compact form that won't flicker with float formatting. So I'll print each colour as eight hex digits, red through alpha, with each channel scaled by 255 and rounded. snprintf with %02x does this and needs <cstdio>. The three colours go in one column, in the order normal, text, hover. A rounding step is enough here. A menu colour tweak below half a 255th wouldn't be visible anyway, and any channel outside 0 to 1 would print cut to its first two hex digits, since part holds only two. Pulsing becomes a "pulses" tag after the caption, in front of "hidden". That way the lines of widgets that neither pulse nor hide keep ending in the caption.

For the keyed pictures I could add a field to RecordingCanvas itself. Subclassing it inside this test is smaller, though, and keeps the change local. The subclass overrides LoadTexture and passes "file (keyed)" as the recorded name when colourKey is set, then calls the base, so the texture bookkeeping stays the same. I still need to check that LoadTexture is virtual in RecordingCanvas and that its signature matches. Otherwise the override won't compile.

The header comment needs to list the new columns. The committed table under tests/game/catalogue/ also has to be rewritten with BRASK_REWRITE_CATALOGUE=1. Every line gains the colour column, and some gain "(keyed)" or "pulses", so I'll review that diff closely. It should show only format changes, with no layout moves, since the geometry and fonts are unchanged.